Evaluating a report expression costs more than it should even after its first use. When case is ignored, every evaluation upper-cases the whole expression text before it looks up the cached function. Reports evaluate the same texts many times, so an already-compiled expression should be found cheaply.

Today TfrxExpressionCache::Calc builds its key on every call. When FCaseSensitive is false, that means a full toUpper of the expression, and only then does it look in FExpressions. The compile path sits inline in Calc. It builds a fr3f-numbered program, compiles it, checks that the local is a Proc, and otherwise removes the item and fills ErrorMsg. I want to put a second hash, FAsWritten, in front of the case-mapped one. It is keyed by the exact text the caller passed, so a repeat of that text finds its function with no case mapping. I keep the upper-cased FExpressions as the fallback, because texts that differ only in case must still share one compiled function.

Moving the compile into a private Compile method keeps Calc short. Compile names the function from the FExpressions size, so it only inserts there, and Calc adds the as-written alias. The mapping switches to upperCased from base/TextCase.h. Clear must empty both hashes, or stale pointers would outlive the rebuilt script. A failed compile returns null and must not be added to either hash. Tests should check that case variants share one function, that a repeated text is still answered, and that errors come back as before.